Whenever another program touches a watched folder, the viewer reads that folder again in full. A log written beside the photos, or one photo added beside thousands, makes it go through every name each time. Changes the watch can name should cost only those names. A full read should happen only when the watch cannot say what changed, and it should be possible to measure how much such a read goes through.

Today NavFolderListing::read walks the whole directory with readdir on every report. It keeps what each name stood for and counts in m_lookedAt how many entries it had to ask the file system about. The folder watcher now reports which names changed, and the controller is going to read a folder whole only when the watch names nothing for it. A test that only checks m_lookedAt cannot tell a targeted update apart from a full read, because a full read over a warm cache also looks at few entries.

So I am adding a second counter, namesRead, next to lookedAt. It is reset at the start of read and incremented for every entry readdir returns, before the dot-name skip, so hidden names count too. Tests can then pin down that a named change leaves the folder unread, and that a whole read still goes through every name. The header comment has to change as well, since it still says a folder is read again at every change another program makes.